Screen::Circle draws radius 1 and 2 ellipses, whose y radius is 0, as a three-row solid blob. That is a special case for the dots of dotted notes and repeat bars. Circle should draw plain geometry, a flat span, and the notation dots should still come out as solid, round-looking dots.

Right now EllipsePixels turns a y radius of 0 into a blob. The middle row is 2r+1 wide and the rows above and below are 2r−1 wide. It also returns a single point for rx 0. DrawDot relies on that: it calls Circle(x, y, 2) and then seeds a FloodFill at the centre, which lands on the blob and fills nothing. So one glyph's look has leaked into a general primitive, and the tests have to bend to fit it. The max(…, 1) in ExpectFilledEllipse is one example. I'll make a y radius of 0 give only the span from −rx to rx on row 0. For rx 0 that is still the single point.

DrawDot will plot its own rows instead, 3, 5 and 3 pixels wide, using PutPixel. That drops the FloodFill step. I'll update the header comment and the screen tests so radius 1 and 2 have half height 0. I'll also relabel the "repeat dot" cases, since those are now just flat ellipses. The fill-leak test must still pass for flat spans. A new glyph test should check the exact 3/5/3 ink pattern, and nothing around it, for the dotted quarter and dotted whole notes and for both dots of each repeat bar.